The robustness test for the plugin running in a host sets the effect's controls and sends the mode switch by bare parameter numbers. The fuzzer, the frame tests and the plugin carry their own copies of the same numbering. If the controls are renumbered or reordered, the test silently sets the wrong ones. It should use the project's single description of the controls instead.

Right now the test lists index/value pairs by hand: 1 for the mode, 2 for blur, 3 for gray, then 6, 9, 10 and 12. It skips index 4, the width. The mode switch is sent as a PF_UserChangedParamExtra built from a literal 1. The frame tests and the fuzzer each keep their own index array, and the plugin keeps private mode and width constants. All of these mirror the same layout and can drift apart. I could keep the pairs and just swap in named indices, but the value-to-index mapping would still be repeated. Instead I'll pass a full PatternControls-style value list to the shared test helper the fuzzer and frame tests use, and use kParamMode for the switch.

Because the helper takes every control, the width now gets a value too. I'll give it 6.0. It should be harmless, since this is Detail mode and width belongs to the Simple set, but I need to confirm that. The other values stay as they were. The frame test should check that parameter checkouts follow, in order, every control in the table that carries a value.